When the default price list or a trunk's own price list cannot be read, the only trace is a warning in the log, and calls go unpriced without notice. The web pages, `/api/info` and the setup wizard's done card, should report which lists failed and which trunks have their own list. The report should stay current across reloads.

Today the web objects struct carries only `cennik`, the name of the default price list loaded at start, with an empty string meaning none. A failed default list is only logged in NacitajPredvolenyCennik. A trunk list that fails on reload is only logged by the collection loop. The pages therefore cannot warn that calls go unpriced. A plain string copied at start cannot work, because the collection loop changes the trunk state after the server is running. So I want a shared status object, StavCennikov, created once in SpustiUlohy. It starts from the default list's error and the trunks with their own list. The same pointer goes to ZdrojeZberu, which updates it on each reload, and to WebObjekty, which reads it.

Here I only forward-declare StavCennikov and add a shared_ptr next to `cennik`. A null pointer means there is nothing to tell, so Info has to fall back to an empty status. Tests should check three things. An empty store reports empty fields. A change made after the server started shows up in `/api/info`. A reload keeps the start-time default error, since a reload keeps the default list.